Shared help books are tracked in a private registry list that only our own installers read. The list is keyed by the book's bare file name and records which of our installation folders use it. Other software that installs or uses the same book never sees that list, so our uninstaller can remove a book that someone else still needs. The record sums also sit under a company key that is fixed in the code, whatever product is installed. I want help books counted the way Windows expects, through its SharedDLLs reference count. I want each product's record sums under that product's own key. The uninstaller should clean up the keys it leaves empty.

Today each shared book gets a key under HelpUsersKey, named by its file name, with a value HelpUsersValue. That value lists the destination folders that use the book, separated by '|'. It can start with HelpBookThereBefore when the book was there before our first installation. WithoutHelpUser drops every spelling of a folder from the list, ignoring ASCII case. A list longer than HelpUsersMaxBytes is left as it is. This works only among our own products. Nobody else writes that key, so it says nothing about other installers' use of the same book. Keying by file name rather than full path is also looser than it should be. RecordSumsKey is a constant that hard-codes one company for every product.

The fix is to use SharedDllsKey, which other installers and Windows already honour. It holds one value per file, named by the book's full path as its H line gives it. The registry compares value names ignoring case, so a spelling difference in the path does not split the count. I considered keeping the private list and consulting SharedDLLs alongside it. That would leave two sources of truth that can disagree, so I'm dropping the list, WithoutHelpUser, HelpUsersKey, HelpUsersValue, HelpBookThereBefore and HelpUsersMaxBytes altogether.

A count is not idempotent the way a set of folders was. If setup.exe reinstalls into a folder whose earlier installation already counted a book, adding 1 again would leave a count that never reaches zero. So setup.exe must skip books the earlier record in the same folder already names. RecordHelpBooks returns the H paths of the version 2 record that starts at a given offset, up to the next header found by NextRecordAt. It does not check the lines. That is acceptable only because setup.exe calls it on a record whose sum the registry confirms, and the comment says so. The record format itself stays "HVRECORD 2", so existing records keep reading.

On the uninstall side, each H line takes 1 off, and the book and its index go when none is left. Other installers have written REG_BINARY counts as well as REG_DWORD. SharedCountOf therefore accepts either type at exactly 4 bytes, little-endian. Anything else, such as text or another length, is someone else's business. In that case, or when the value is missing, the book is not known to be ours alone and it stays, with the value untouched. This replaces the old "there before" marker with a conservative default. When the count is written back, it should keep the value's own type. SharedCountBytes gives the same 4 bytes for either type.

For the sums, RecordSumsKey becomes a function of company and product. It gives "Software\<company>\<product>\Install records", or "Software\<product>\Install records" when company is empty. The uninstaller now holds SumsKey built from the product's names and reads it in RecordDistrust before falling back to the entry's RecordSha256Value. Since these keys are per product now, the uninstaller should delete each of its keys below "Software" that it leaves empty. Setup.exe needs the matching write side. The header comments for the H line and the trust paragraph need updating too.

Tests should pin down the count table. A DWORD of 3 becomes 2, a binary of 1 removes the book and the value, a binary of 2 becomes 1, and a missing value keeps the book. Text values and wrong lengths should also keep the book and leave the value unchanged. The hand-built installation should set a DWORD of 1 for its book and expect the value gone after uninstalling. Its teardown should delete that value and the product's sums key instead of the old trees. I'd also check RecordSumsKey with and without a company, and that RecordHelpBooks stops at the next record.